The fakes that stand in for the Windows event log functions (register, report, deregister) and record what they were called with live privately inside the event log test file. The new hibernation guard service also writes records to the Application event log, and its tests will probably need to check those calls the same way. Without sharing, they would have to copy this code. The wanted outcome: the same capturing event log fakes usable from any test file. The existing event log tests keep checking exactly what they check now.

Today the event log test file defines everything itself inside an anonymous namespace. There is a fixed handle `SOURCE` (the value 0x5ca1e), a `Captured` struct with one global instance `captured`, and three WINAPI fakes. `fake_register` logs "register NAME", adds " remote" when a server is given, and can refuse with ERROR_ACCESS_DENIED. `fake_report` records type, category, event id, whether the SID is valid, the strings and the data size, and can refuse with ERROR_LOG_FILE_FULL. `fake_deregister` records the handle. `install_event_fakes` resets `captured` and points `event_log_calls` at the three fakes. Because all of this is file-local, no other test can reach it.

The guard service declares a `record` hook in `ServiceCalls` that writes to the Application event log through record_event. The service tests that exercise the real record path will probably want this capture too, so I am moving the fakes into a shared `fake_event_log.h` plus its implementation. I am not copying them into the new test file, because two copies would drift apart. I am also not folding them into the firmware fake, which is about firmware, shutdown and service state, not event log contents. `SOURCE` is too generic a name to export, so it becomes `FAKE_EVENT_SOURCE`. `captured` and `install_event_fakes` keep their names so the existing assertions still read the same.

Leaving an anonymous namespace has a cost. `captured` has to become an extern declaration in the header with one definition in a source file, or every test file would get its own copy. The fake functions can stay internal to that source file. Only `captured`, the reset function and the handle constant need to be visible. The handle constant can be an inline constant in the header. The new source file has to be added to the test build, which still needs a look. The refuse flags and the " remote" suffix must carry over exactly, since existing tests depend on them.

In this file the only visible edits are the new include, removing the local fakes, and comparing `reported_to` and `deregistered` against `FAKE_EVENT_SOURCE`. The tests should still pin down the same things as before. The call sequence is "register Quiplex UEFI", "report", "deregister". Both the report and the deregister go to the fake handle. Type, category 0 and event id match each case. The reported failure leaves its error in GetLastError. If those pass unchanged, the move changed nothing in behaviour.